Several analysis test files each define their own identical helpers. These build a TIndex or TTrend from a vector of ints and read the populated values back out. The copies can drift apart and pad every new test file. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines makeIndex and makeTrend locally. Each constructs the series with the vector's size and calls Set for every element. It also defines values, which copies Data up to max(Count, 0). Another test file carries the same three bodies under the names list and trend. I'll move them into a shared test header in a test namespace and include it from both files. That saves me renaming call sites throughout the tests. I'll keep the local names as aliases: a using-declaration for values, and constexpr function-pointer aliases for make_index and make_trend. That needs the shared helpers to be non-overloaded plain functions so the auto deduction works.

The shared values must keep the clamp at zero for negative Count. The NonPositiveLengthGivesNoArray test and similar ones probably depend on it. The file-local sparse helper in the other file stays as is. The existing tests are the check: they should pass unchanged, showing the shared helpers behave like the old copies. Any other test files with their own copies still need a look.